When `upload --backup` is given a path that is a named pipe no program reads, the refusal is not yet pinned down. The upload must still be refused before anything goes to the device. The error must say why: the pipe has no reader. It should also end with the usual "No backup, so nothing was uploaded (--force uploads anyway)." line. With `--force` the upload should go through, and no regular file should appear in place of the pipe. The existing case of a device reply with no readable settings should keep working. A backup that cannot be written must never lead to overwriting the device's settings silently.

Today `failedBackupUploadsNothing` covers one way a backup fails. The virtual device gets a `beforeRecord` of "\r\n", so its reply holds no settings. The test checks exit code 2 and the final "No backup, so nothing was uploaded" line. It also checks that the device received no text, that its record is still the held one, and that no backup file exists. A second run with `--force` must exit 0, say it is uploading anyway, and leave the device holding `startRecord`. The save layer now refuses a pipe that no program reads at once, with a reason appended. The upload path leans on that to know the backup failed, but nothing checks this end to end for upload.

I'll make the test data-driven instead of adding a near-copy. The columns are `unreadable`, `intoPipe` and the expected `why` text. The existing case keeps the "\r\n" prefix and expects "No settings found in the device reply!". The new case leaves the device healthy, creates the backup name as a FIFO with `mkfifo` (mode 0600) before running, and expects "it is a pipe that no program reads". Each row now also checks that stderr contains its reason. This keeps a generic refusal from passing for the wrong cause. The read-failure tests elsewhere get a matching pipe row, so both commands pin the same behaviour.

One assertion has to change. `!QFile::exists(backup)` cannot hold when the path is a FIFO the test made itself. What matters is that no regular file took its place, so I check that `QFileInfo(backup).isFile()` is false. That also covers the existing row, where the name never exists. The test needs `<QFileInfo>` and `<sys/stat.h>`.

There are edge cases to watch. If opening the FIFO blocked, the test would hang instead of failing, so the refusal really has to come without waiting. The forced run writes to the same FIFO path. It must still upload and report "No backup; uploading anyway (--force).". Afterwards the FIFO should still not be a regular file, which shows the save did not replace it through a temporary file and rename. Both rows check that the device received nothing when refused and that its record is untouched. Only the forced run should change the record.